Screens that show the same list repeatedly rerun the same query against the database each time, even when nothing has changed. We want a repeated read of an identical query with identical parameters to hand back the previous rows. Any change, whether made by this connection or another one or to the schema, must cause a fresh read.

Today Database::query always prepares and steps a statement and builds a new Recordset. Nothing records whether the data could have changed since the last identical call. To decide that cheaply I can use SQLite's own counters. sqlite3_total_changes64 counts writes made by this connection. pragma data_version moves when another connection commits. pragma schema_version moves on DDL, which covers a rename or drop that changes no rows. Keeping the three together as a DataVersion gives an exact equality check, so there is no time-based expiry to tune. I keep only the last result, stored with its sql, params and version, and hand it out as a shared_ptr to a const Recordset so that callers share the rows without copying them. That means Params must support equality, which still needs a check.

I read the version before running the query. A change that lands in between then shows at the next call instead of being missed. close() has to clear the cached entry. The test should check that the same pointer comes back when nothing changed, that other parameters are read anew, and that each of these forces a re-read: an insert or update on this connection, a commit on another, a delete inside a transaction, and a schema rename or drop.